Launching the editor or tool named in a desktop file breaks when its Exec value uses the quoting rules of the desktop entry specification. Escaped characters inside double quotes, such as \" or \$, and quoted paths containing spaces are not always split into the right arguments. Exec lines should be split exactly as the specification describes, so that real-world desktop files start the right program with the right arguments.

Today parseDesktopExec takes the Exec string that readExec returns and hands it to QProcess::splitCommand. That function follows its own shell-like conventions, not the desktop entry specification. Inside double quotes the spec gives a backslash a second level of escaping, on top of the string escapes that readExec probably already resolves, for '"', '`', '$' and '\'. splitCommand does not treat those four the same way, so an Exec like "sh -c \"echo \$HOME\"" comes out wrong. I will write a small splitter. Blanks separate arguments. A double quote toggles quoting. Inside quotes, a backslash followed by one of those four characters yields that character. Any other backslash stays literal. Empty arguments are dropped.

Edge cases to handle: a trailing backslash at the end of the string stays as-is; an unterminated quote just runs to the end; "" on its own gives no argument, which matches dropping empties; whitespace inside quotes is kept. The later step that removes tokens starting with '%' stays, but its comment should say the caller appends the path itself. Tests should cover quoted paths with spaces, each escaped character inside quotes, a backslash before other characters, a backslash outside quotes, and field codes being stripped.